Website names and page titles on tiles, tabs, window titles, lists and notices are wrapped in invisible bidirectional isolation marks. Copied text, assistive technology and scripts reading the window title pick up those marks. Names should appear without invisible control characters, while a right-to-left name still cannot reorder the text around it.

Today the `WebsiteTile` constructor and `setTitle` pass the title through `isolatedText` before setting `name_`. The same happens across the app: tab buttons, running-window cards, the proxy settings header, quick open, page groups, history rows, the tuck handle, start notices and `browserWindowTitle`. The isolation marks keep a hostile or right-to-left name from reordering neighbouring text, but they travel with the string. `shownName`, which quick open already uses for item details, shows a name without its bidirectional controls. So I switch every display site to it rather than keeping isolation in some places. A mix would leave marks in exactly the strings people copy or scripts read, such as the window title.

The tile's accessible name still comes from the raw title through `nameControl`, including for the `FlowBoxChild` parent in `setTitle`. Only the justification comment changes. The tile is named by its name alone so the activity line is left out, not because the inner labels would carry marks. `setTitle` keeps its early return when the title is unchanged. Tests should check three things. A title containing embedded bidi overrides shows without any control characters. `browserWindowTitle` contains no invisible marks for either part. A mixed-direction name still stays in its place beside the surrounding text, which is probably worth checking by eye as well.